The CSV format test no longer builds: its ScanSample initializer names members in an order that no longer matches the struct's declaration, where station now comes after channels. It should compile again and check exactly the same header and row output as before.

The test builds a ScanSample with designated initializers in the order time, station, unit, channels. C++ requires designated initializers to appear in declaration order. ScanSample is probably being reordered elsewhere so that station follows channels, which makes the current order ill-formed and breaks the build of this test. The fix is to list the same four values in the new order: time, unit, channels, station. I could instead assign station after construction, but keeping every value in one initializer keeps the test readable and keeps the compiler checking member order.

Reordering the struct should not change the CSV at all. The row still puts the station, 247, right after the timestamp. The expected strings and the two pushed channels, one carrying an error code instead of a temperature, stay as they are. The test should keep pinning the column order, so any output change caused by the reorder would show up. Other aggregate initializations of ScanSample probably need the same fix, and I still need to look for them.